Reading a prefix of a marker, page or version file can block forever if the path names a FIFO or a device, because the open waits on it. These reads should only ever touch regular files. Also, several files each define their own 1024-byte path buffer size. That is one limit, and it should live in one place.

Today read_file_prefix calls _posix_open(path, O_RDONLY, 0) on whatever the path names. find_string_in_file, and through it the HTML page rewriters, reach that open. If the path is a FIFO, opening for reading waits for a writer. A device might never return data. So a stray special file at a marker or page path can stall the whole scan. The version-record reader has the same exposure. I'll route both through a shared _posix_open_regular helper instead of adding an lstat/S_ISREG check at each call site. A separate check before the open leaves a gap in which the path can be swapped. The helper probably opens non-blocking, verifies S_ISREG with fstat on the descriptor, then clears O_NONBLOCK, but I still need to confirm that. A non-regular target should simply yield a failed descriptor, which these callers already map to 0 or INFO_NOT_FOUND.

Separately, FILE_PATH_SIZE here, PAGE_PATH_SIZE and COMPONENT_PATH_SIZE are all 1024 with matching comments. I'll replace them with PATH_BUFFER_SIZE from a shared buffer_sizes header. That means updating the ComponentTableEntry::found array, build_marker_path, readable_page_path and the stack buffers. Tests should pin that a FIFO path returns 0 without hanging and that a regular file still reads.